After "Generate Code", and beside the live preview, the page check runs on the window's thread. On a large page the window freezes, with only a wait cursor to show for it, and typing stalls while the check runs. The check should run without blocking the window. Only findings for the page as it stands now should ever appear: a check that is outrun by a newer one, or by findings shown directly, must never replace them.

Today `CheckGeneratedPage` sets a wait cursor, calls `CheckProjectPage` inline, and hands the result to the findings list through `ShowFindings`. I want the findings list to run the check itself. It gets a private `QThreadPool` with one thread, so only one check runs at a time, and `clear()` drops any check still waiting when a newer one is asked for. A `serial_` counter, bumped by both `ShowFindings` and the new `CheckInBackground`, marks the newest request. The result goes back to the list's thread through a queued `invokeMethod` and is shown only if its serial still matches. That keeps `serial_` on one thread. The real work moves into a private `Show`.

The caller has to capture copies of the project, the template text and the page, because the project may change while the check runs. `FinishPage` has to forward the new call. A check that throws is logged under a logging category and simply shows nothing.

For shutdown, the pool is the last member, so it is destroyed first. The destructor also clears the pool and waits for it, so no running task outlives `this`. Queued calls die with the object.

Tests should pin down three things. When an earlier slow check finishes after a newer one was asked for, the newer result stays. A check that ends after a direct `ShowFindings({})` is dropped, and the list stays hidden. The window tests must now wait for the list to appear or to hide.